The Python bindings cannot take the arguments that some library calls now need. There is no way to pass a non-negative integer count that is checked the way callers expect. A bool must be refused, a negative value must raise a ValueError that names the parameter and shows the value, and a value too large must overflow. There is also no way to pass a list of paths where a single path or an os.PathLike should count as a list of one. Without these, the new call signatures cannot be exposed from Python with clear errors.

The argument converters in this file already handle paths, strings, bools and a limit (convert_limit). The binding table is being extended with integer, optional integer, path list and optional path list targets. Those targets need converters that follow the same conventions as the existing ones: return false with a Python exception set.

For counts, I want int semantics without accepting bool. If the object is a bool or not an int, I try PyNumber_Index on non-bools and recurse on the result. If that fails, I clear the error and call not_instance with "int", so the message matches the other converters. For a negative value I compare against zero with PyObject_RichCompareBool instead of converting first. That way a huge negative number gets a ValueError that names the parameter and prints the value via str, not an OverflowError. Values past 2^64-1 fall through to PyLong_AsUnsignedLongLong, which raises the OverflowError that the header comment promises.

For path lists, a str or bytes is itself iterable, so it must be caught before iterating, or "abc" would become three paths. Objects with __fspath__ go the same way. Everything else is iterated, and each item goes through convert_path. PyIter_Next returning null is either the end or an error, so I check PyErr_Occurred. Tests should pin down several cases: True refused as a count, -1 naming the parameter, 2**64 overflowing, an index-able object accepted, a lone string becoming one path, and a generator of paths.